Family-specific behaviour is keyed to a hard-coded version letter. This file assumes that 24-bit block addresses mean a Dunmarra. Other places check for the 'D' letter or carry per-letter switch tables. We want these decisions to follow what a family can do, not its letter. Then a new family with long addresses or other traits needs no edits scattered across the code.

Today BlockHeader builds a command byte and a count byte, where 0 stands for 256. When scrambled is set it inserts 0x01, 0x02. It then writes the address as 16 bits, or as 24 bits when the dunmarra flag is set. The parameter name and the comment tie the wire format to one family. The firmware upload and IdentifyHardware are moving to a family description looked up by letter, with traits such as doubleUploadCommand, currentCommands and bits. Here I only rename the parameter to longAddress and reword the comment. The byte layout stays exactly as it is.

Callers that now pass a letter comparison, probably something like Letter == 'D', need a look. They should pass the family's long-address trait instead, which likely needs such a field on the family description. A test should pin the header bytes for both address widths, with and without scrambling, and check that a count of 256 encodes as 0.